When a station's page fails during a command-line run, stderr prints only the bare error text, such as "ページが見つかりません（HTTP 404）". You cannot tell which station or host failed. Each failure line should name the station and the host in front of the error, so users can see which source broke.

The command-line test in exitsAndWrites, for the kPageErrors case, splits stderr into non-empty lines. It then requires every line to be exactly "ページが見つかりません（HTTP 404）", by counting equal lines against the line count. Once the failure message carries the station and host, no line will equal the bare text, so this check has to loosen. The list-mode tests pin the new shape more tightly, as "station: 127.0.0.1:port: error". The window tests use station, host and error split by CRLF.

Here I only need each line to end with ": ページが見つかりません（HTTP 404）". That is enough, since the exact prefix format is already checked by the list-mode regex. I keep the guard that lines is non-empty, and I use QVERIFY2 with the line itself so a failure shows what was actually printed. The other branches, kNothing and the usage-text case, stay as they are.